Filling a list gadget with many names is slow and may flicker, because the list is rebuilt item by item. It should be populated in a single update, with the same stopping rules for empty or stop names and the list still ending up enabled.

Today Fill clears the list, enables it, and then calls gui::AddItem once per name until it meets an empty name or the stop name. The toolkit rebuilds a list's menu on every change, so a long port list triggers one rebuild per entry plus one for the clear. That is the cost I want to remove. The loop itself and its break conditions are fine and should stay exactly as they are.

I'll collect the accepted names into a local vector and hand them over with one gui::SetItems call, then enable the list. That gives a single rebuild. Keeping ClearItems followed by AddItem inside some batching guard isn't worth it, because nothing in this code suggests the toolkit has one. SetItems has to replace the existing contents and accept an empty vector, so a first name that is empty still leaves a cleared list. I still need to check that it exists in the gui layer, or add it. A test should confirm that the stop name and anything after it are excluded, that an empty input clears the list, and that the list ends up enabled.